When the period report writes the period's closing balance into saldoinicial, nothing is recorded about who did it or what the row held before. Other cash operations, such as opening the register and the daily summary, are starting to leave audit entries, but this balance can be overwritten silently. That makes a wrong carried-forward balance hard to trace. The wanted outcome is that storing the period balance produces an audit entry in the same transaction. The entry should name the acting user, the table and the affected row, and give the before and after values of what changed.

Right now storeBalance opens a transaction on saldoinicial. It locks the first row with SqlFirstBalanceRow, then either updates that row with today's date and the grand total or inserts a new row. The id is held as a const QVariant and the insert's result is thrown away. No trace of the previous values is left. The updated row also has saldoinicial forced to 20 by SqlUpdateBalance, so the before and after picture differs in more than one field. That is another reason to capture whole rows rather than only the value I pass in.

I want to follow the pattern the daily summary is getting. Read the row as a record before the write, read it again after, and turn both into JSON with AuditTrail::fromRecord. Then reduce them with AuditTrail::changed so the entry holds only the fields that differ, and write it through AuditTrail::record on the same connection inside the transaction. That way the audit row commits or rolls back with the balance. I need a small SqlBalanceRow select by id. I take the actor from m_dm.auditActor() before entering the lambda, as the daily summary and cash movement do. Building the after object by hand, the way the opening code does, would miss defaults and trigger effects such as that hard-coded saldoinicial, so re-reading the row is more faithful.

There are two branches to handle. On update, the id already exists and I read "before" from it. The first-row select already has FOR UPDATE, so the row stays locked between the two reads. On insert, "before" stays empty and I need the new id. So id can no longer be const: I assign it from the insert query's lastInsertId(). That relies on the key being auto-generated and the driver reporting it, which probably holds but is worth confirming. If the after read finds nothing, after stays empty and the entry still records the action. The key is id.toString(), and the action is a new audit::SaldoDoPeriodo constant that must exist alongside the others.

A test should cover both paths. First, with an existing row, storeBalance should give an entry whose before holds the old values and whose after holds the new date and saldofinal. Second, on an empty table, an entry should have an empty before and a key equal to the inserted id. A third case is a failure inside the transaction, which should leave neither the balance nor the audit row written.